Shell tests currently let the program see the real user's home and config folders. Autosave work files and default backups now go under the user's documents, so a test run could write into the real home. Each test needs a throwaway home inside its temporary folder, with the environment restored afterwards.

ShellTest::SetUp already makes a temporary Root, a Work folder as the current directory, and points TRegistry storage at Root + "settings". It leaves HOME and XDG_CONFIG_HOME untouched, though. The autosave work name for an unnamed project, and its backup, now resolve under the user's documents, and the new autosave tests expect Home + "Documents/QEL/". Without isolation, tests would create files in the developer's real home and could not predict the path. I give each test a Home folder under Root and set HOME to it and XDG_CONFIG_HOME to its ".config", since Qt's standard locations probably read both.

Setting variables process-wide means TearDown must undo it. Otherwise later tests, or other suites in the same binary, inherit a deleted temp path. So I record each variable's prior state as optional<QByteArray>. A variable that was unset must go back to unset through qunsetenv, not become an empty value. After restoring I clear the list. The fixture header needs the Home member and that vector. The autosave tests then pin down the resulting paths.